Two rough edges in the desktop shell. The start-up status window opens off-centre. It is placed using the size a window has before it has ever been laid out, not the size it will actually have on screen. The disk-log save dialog also accepts a file name inside a directory that does not exist, and the run only fails later, when the log is written. The status window should open centred on its screen. The save dialog should refuse such a name, say that the path does not exist, and stay open so the user can correct it.

Two behaviours need fixing, and I want both pinned by tests in the main-window and desktop-dialogs suites. The first is where FormSTATUSAUTO appears. It is centred before it is first shown. At that point the widget probably still carries the default geometry of a window that has never been laid out, so the centring arithmetic uses the wrong width and height. The window ends up offset by half the difference between that default size and its real size. The fix is to centre on the size the layout will give it, which is sizeHint, or the size after adjustSize. Centring after show is the other option, but it would make the window visibly jump, so I prefer to compute the right position before it appears.

The second is the disk-log file name prompt reached through IOGetFileName with the Qt UI services installed. The current Qt save dialog probably returns whatever the user types as long as the name is syntactically valid. A path whose parent directory is missing then comes back as the log name, and the failure only surfaces when the program tries to open the file. The dialog already adds the default extension to typed names and flags names whose extension differs, so checking the directory belongs in the same place.

The check has to happen while the dialog is still open. Warning and reopening a fresh dialog would lose what the user typed. Qt's own non-native save dialog does not refuse a missing parent directory on its own, I believe. So I will probably intercept accept, in a small subclass or hook, and test whether the directory part of the typed path exists. If it does not, I show a modal warning and return without closing. The warning text should start with the name exactly as typed and contain "Path does not exist.", because that is what the user needs to see to correct it. Once the name is corrected, the usual extension handling still applies, so "run1" comes back as "run1.OUT" and no error flag is raised on the run.

There are edge cases to weigh. A name with no directory part resolves against the dialog's current directory, which exists. A missing directory may be several levels deep. The warning is itself modal, so anything driving the dialog must be able to dismiss it. I also need to make sure that a refused name does not set the run's ErrorFlag, since the user simply gets another try.

For the status window, the test constructs FormSTATUSAUTO without showing it. It takes the centre as pos plus half of sizeHint and expects that to lie within two pixels of the centre of the screen's available geometry. For the dialog, the test points UserDataDirectory at a temporary directory and installs QtUiServices. A timer then drives the dialog by finding the visible QFileDialog, typing into its fileNameEdit and invoking accept through a queued call. Queuing lets the timer's next tick see and close the warning box, rather than blocking inside its own slot. The first attempt uses "missing/run1" and the second uses "run1". The test expects exactly one warning with the text described above, a final name of run1.OUT in the temporary directory, and ErrorFlag still clear.

Finding fileNameEdit depends on the dialog being Qt's own widget rather than a native one. I will confirm the dialogs are created that way, at least under the test environment. The test file also needs QFileDialog, QLineEdit, QMessageBox and QScreen included, along with the shell dialogs header.